The schema check prepares every statement the module sends against a database built from db/schema. Today it only sees a hand-kept text file of statements with sample values. Many of the statements that the file definitions and the run actually send are built in code, so the copies in the file can drift away from what the code sends, and the check then passes on stale SQL. I want the check to prepare the statements the code really produces, for every reference that uses them. A statement should be kept once, with no second copy in the file. The check should still fail loudly if either source comes up nearly empty.

Right now initTestCase fills m_statements from loadStatements on tests/data/schema/statements.txt and nothing else. statementsFile checks that the load gave no error, that there are at least 150 statements and that no label repeats. prepares then runs each statement against the temporary database. The file comment says statements with pieces the code fills in carry sample values. So every statement whose text the code puts together at run time is tested in a copy someone typed by hand. When a generator's SQL changes, the copy does not change, and the test keeps checking something that is no longer sent.

The cause is that the test has no way to ask the code for its SQL. The code can give it now. The generator table gives EntradaGerador entries with disponivel(), chamadoPor(Referencia) and definicao().todasInstrucoes(parametros), and the run's own statements come labelled from instrucoes::todas(parametros). I will build the statements straight from those. I won't parse the source or keep growing the file, because the file is exactly where the drift comes from. For each available entry and each Referencia from Referencia::todas() that calls it, I collect every instruction and label it with the generator name, the reference code and a running number, so labels stay unique across references. The run's statements depend on the reference too. I take a bimester (Referencia::bimestre(2)), the budget, the seventh and the eighth remittances, and label them "Execução" plus the code and the statement's own label.

To fill the parameters I need one sample set per reference: entity 1, year 2014, the period from periodoDaReferencia(r, 2014), the default órgão "1" and unidade "0201". filtraEntidade is set unless the reference is the eighth. The eighth probably reads across entities, and a wrong flag would send SQL that never runs for real. The file keeps only the statements no code sends yet.

I keep m_statements as the union so prepares and the fault tests stay as they are. I also keep the two halves apart as m_fileStatements and m_codeStatements so each can be checked on its own. statementsFile gains two floors: at least 100 from the file and at least 40 from the code. The overall 150 stays. With these, a cut file, or a table that lost its definitions or where disponivel() went false everywhere, cannot hide behind the other source. The duplicate-label check now runs over both sources together. That catches a file label that collides with a generated one.

I add oneCopyOfEachStatement to stop the file keeping a second copy of something the code sends. It compares the SQL after simplified(), so differences in whitespace or line breaks don't let a copy slip by. Any file statement whose text matches a code statement fails, named by its label. The lenient comparison does miss a copy with different sample values. That one is caught only by review, but the exact leftovers are the common case. This means the entries in statements.txt that now come from code have to be taken out, or this test fails. The header comment of the test also needs to say where each statement now comes from.

The test should pin down a few things. Every generated statement prepares. Labels are unique across both sources. Neither source falls under its floor. No file entry repeats a code statement. The amostra setup should match what a real run passes, especially the period and the entity filter. A mismatch there would test SQL that is never sent.